The test helpers have to keep up with the framework's changed exception-handler interface. Exception handlers now receive display information along with the error. A thread's escaping exception is now returned to the caller instead of being pushed into the thread. Sync failures are now reported against a plain object. The recording handler has to match this interface so the tests compile and keep recording what reaches it. The watchdog should also stop closing its kernel handles by hand.

Right now TRecordingHandler overrides the old IExceptionHandler signatures. HandleException takes only sender and error. RunThread takes a TThread& and calls SetFatalException when execute throws. SynchronizeFailed takes a TThread*. The interface is changing in three ways. HandleException gains a const TExceptionDisplay& parameter, which TApplication now builds from ActiveWindow() and FTitle. RunThread returns a std::exception_ptr, which presumably becomes the thread's FatalException, and TThread::SetFatalException is removed. SynchronizeFailed receives a TObject*. So I rewrite RunThread to return current_exception() from the catch and nullptr otherwise, which keeps the behaviour the header comment describes. The recorder ignores the display argument. TSyncFailure::Thread becomes TObject* to match.

TWatchdog holds raw HANDLEs for FDone and FThread, and its destructor closes both with CloseHandle. TThread and the HTTP thread are moving to owning wrappers, so I switch the watchdog's members to TKernelHandle too. The destructor then only signals FDone and waits on FThread, and the wrappers close the handles when the members are destroyed. That happens after the destructor body, so the wait still comes first. Watch reads FDone.Get(). Tests should still confirm three things. A throwing execute comes back as the thread's FatalException with its message intact. A clean run leaves it null. Sync failures record the object and the main thread id.